When a mode 3 level is written again from its saved layout, after the update finds origins that name no team, every score in that level is wiped. This includes matches whose two teams do not change. Matches that keep the same teams on the same sides should keep their scores and shoot-out flag, so already played rounds are not lost.

Today reprendreAgencement calls EcrireNiveau(k) for a mode 3 level. That rewrites phase G + k from the layout and empties all scores. The update fills round 2 only once round 1 is played, so losing round 1's results also blocks round 2 from finding its teams again. I want two helpers in this header. MatchsDeLaPhase reads a phase's match records in record order. RemettreResultats, after the rewrite, goes through each match that now holds no score. If its two teams are non-empty and equal to record r's teams in the snapshot, on the same sides, it restores the final and initial scores and TirsAuBut. Any other scoreless match has its TirsAuBut cleared. Matching by index and side is deliberate: swapped teams or a changed team mean a different match. Both helpers leave the phase that was open before still open.

I only write records whose encoding differs and return whether anything was written, so the screen refreshes only then. A match whose teams change loses its scores, and I want it to say so first. The caller snapshots before EcrireNiveau and restores after each round is filled. This header needs Enregistrements.h for FicheMatch. A test should play the three rounds, empty one origin, and accept the rewrite. Unchanged matches then keep their scores, shoot-out, kick-off time, pitch and cards. A match given another team B is emptied.